Computing a deferred tint, meaning a solid colour multiplied by an 8-bit grey picture, is slower than it should be for big pictures such as photos. Each pixel is multiplied out per channel, and the output is written through the caches even though the area is far larger than they are, which evicts useful data. The result for every pixel must stay exactly the same. Computing the pixels, or tinting straight into a destination, should cost closer to one plain pass over memory.

Today ColourGrey builds the opaque colour, and under SSE2 it loads four grey bytes at a time, widens each to fill a lane, and calls Mul4 against the broadcast colour. The remaining pixels are filled with the colour and then handed to Mul32Grey. There are only 256 distinct grey levels, though, and the colour is fixed for the whole tint. So I plan to precompute the 256 products once in a ColourTable, storing them in the Tint as byGrey when its shade is Grayscale8, and make each pixel a single lookup. Each entry has to match what Mul255 gives per channel, with AlphaMask set, so the output does not change. I still need to confirm that Mul4 rounds the same way Mul255 does.

For large areas I add a `stream` mode. It writes with non-temporal _mm_stream_si128 stores, each built from four table lookups. Those stores need 16-byte alignment, so I store scalar pixels until d is aligned and finish the tail with scalar stores too. Non-SSE2 builds simply ignore the flag. Streaming stores are weakly ordered, so both callers, Picture::resolve and Combine's tint path, must call StreamFence once after all rows. WorthStreaming sets the threshold at 1<<20 pixels. TintRow gains the flag.

Separately, aligned_alloc requires the size to be a multiple of the alignment, so I round Header+bytes up. Tests should check that ColourGrey matches the old per-pixel result for every grey level and several colours, at both stream settings. They should cover unaligned destinations and lengths that are not a multiple of 4, including n smaller than the alignment prefix.